The shared phone fixture library promises databases of current phone layouts, but its header also offers a helper that lays files out as a raw image. Only image-scanning tests need that, and it drags stream handling into a library meant only to turn SQL scripts into databases. I want the fixture library limited to databases, listings and unrelated tables, with its comments trimmed to say that. Each test's scan results must stay the same.

Today the header declares the phone families, `UnrelatedTables`, `ExpectedRow` and `WriteDatabase`, and also `WriteImage`. `WriteImage` writes the given files one after another into one file, each starting at a multiple of `alignment`. It fills the gaps with the byte `0xA5 ^ (size & 0x3F)` and throws a `runtime_error` if the output fails. It is the only reason the implementation includes `<fstream>` and `<iterator>`. The top comment even lists "raw images" among what the library gives, which is the wrong scope for a database fixture.

I'll drop the declaration and the definition, along with those two includes, and reword the opening comment and the `UnrelatedTables` and `PhoneFamily` field comments more tightly. A caller still needs the image layout, so it probably belongs beside the test that scans images, which will then need `<fstream>` and `<iterator>` itself. Whoever carries the padding must keep the exact junk pattern and alignment arithmetic, or the image tests change under me. Every caller of `WriteImage` needs a look.

While in the implementation, `ExpandNumbered` can replace each "name1..3 TYPE" range in place with `regex_search` in a loop, rather than stitching pieces from an iterator. The expanded text contains no "..", so the loop ends. The existing phone-family scans should pin this down. A script with `flag1..14 INTEGER DEFAULT 0` must still expand to fourteen columns, and the found, deleted and damaged counts must not move.